In the web build, opening a recording to watch ends the game being played at once, with no warning. The player's run is thrown away, so its recording can no longer be had for a bug report. Watching while already watching also drops the earlier watch without ending it properly. A hidden or closed tab keeps the clock running and saves nothing until 終了. Wanted: ask before a watch ends a running game, keep the ended run's recording, let the game or watch stand still while the page is out of sight, and save progress when it goes away.

Today watch(path) builds a Watch and checks it whole. If the check fails it says so in a message box and returns false. Otherwise it ends the player's session the way 終了 does, then resets watch_, session_ and run_ together and begins the new watch. Resetting run_ is what loses the recording that runRecording() reports. Resetting watch_ throws away a watch that was playing without shutting down its session. The page never gets a chance to say no.

I'll make watch return one of three outcomes: refused, watching or asking. It also takes the name the player knows the file by, which goes on to the Watch. An opened watch is parked in a new asking_ slot. If there is a player session and Watch::endsGame says the watch would end it, watch returns asking. The page then shows its "watchAsk" sentence and calls watchAnswered(yes). "No" just drops the parked watch and the game goes on. "Yes" ends the player's session, as watch used to, but keeps run_, so its recording stays available. A watch that is already running has its session shut down, as its own 終了 would. A later watch call first clears any stale asking_. watchAnswered with nothing parked returns false.

For the hidden tab I'll add holdClock(held), which forwards to the run, or to the watch with the current time. I'll also add saveNow(), which saves the player's session only when no watch is showing. A test should pin down four things: refusal leaves everything untouched, "no" leaves the game running, "yes" still gives a recording from runRecording, and a second watch ends the first cleanly.